Two AppsModel tests are flaky on a slow or busy machine. The test where an uninstall reloads before it ends can see the uninstall finish after the reload has already answered. The test where a replaced reload and a dropped model end their adb can have the fake phone answer early, or give up waiting too soon. I want both to pass reliably however slow the machine is, so the suite can run under load or in parallel without false failures. The fast path should stay as quick as it is now.

In AnUninstallReloadsBeforeItEnds, the fake phone answers "pm list packages" after 700 ms. The test relies on that reload still being in flight when the uninstall's "Success" word comes back. On a loaded machine, 700 ms can run out before the model reads the uninstall's reply. The reload then has already finished and the ordering the test means to check is lost. I raise the delay to 3000. The status wait should return as soon as the model reports the uninstall, so a longer delay probably costs little in the normal case. I add a comment saying why the number is that large.

AReplacedReloadAndALetGoModelsReloadEndTheirAdb has two timing weaknesses. The list reply comes after 8000 ms, so a slow run can see the first adb finish on its own before the test counts running clients. That makes "running() == 1" and then "== 0" after drop() true for the wrong reason, or wrong outright. Its waits are also the default and 4s. I make the phone effectively never answer, with 120000, so any adb client that goes away must have been ended by the model. Every wait gets 30s. A generous timeout costs nothing when things go well, because waitUntil returns as soon as the condition holds.

I considered lowering the delays and tightening the waits instead, but that only moves the race. This fits the surrounding work, which also hardens the harness against leftover adb. It restores ANDROID_ADB_SERVER_PORT instead of unsetting it, waits for WorkerPool jobs before stopping the server, and guards leftover adb processes in main. What the tests should pin down is still the order: the reload runs before the uninstall reports, and replacing or dropping a reload kills its adb rather than waiting for it.